Ordered collections are slower than they should be when members are fetched, filtered and shown in order. Every storage array builds hash sets of its unfiltered and filtered members up front, and rebuilds the filtered one on every refilter, even though most arrays are never asked whether they contain something. The collection also re-sorts its unfiltered members into display order on every resort, even when that list has not changed since the last sort. Both costs should go away without changing what the collection shows or reports.

Right now TDFilteringMutableArray copies its objects into m_unfilteredSet and m_filteredSet in the constructor, and filterIfNeeded rebuilds m_filteredSet after each pass. The sets only serve membership questions: containsObject, the duplicate checks in addObject and insertObjectsAtUnfilteredIndex, and the owner's unfilteredObjectSet() lookup in membersDidChange. A typical array is filtered, read in order and dropped, so that work is wasted. I will make both sets mutable optionals that are built on first use. After that, mutations keep them current, and a refilter simply resets the filtered one. addObject first asks unfilteredObjectSet(), so the set exists by the time it inserts. insertObjectsAtUnfilteredIndex has to insert into the set only when it exists, because an empty input never builds it. While I am in that function, I will replace the linear run.contains check with a small local set.

For the resort, TDOrderedCollection::resortIfNeeded calls sortUnfilteredArrayUsingDescriptors(displayOrder) every time. changeCount cannot tell it whether that work is needed, because it also grows when the filter changes. So the array gets its own unfilteredChangeCount. It grows on additions and insertions but not on removals, which leave the rest in order. The collection remembers the count at which it last display-sorted and skips the sort when the count still matches. That memory has to be cleared in p_synchronize, where the array is replaced, and in membersDidChange, since a member's changed attributes can move it in display order without the list itself changing.

Tests should pin down several things. Membership answers must be the same before and after the first query. Inserts that move existing members must keep the set right. unfilteredChangeCount must not move on removal. A member change or a resync must still re-sort the collection.